The cleaner deletes symbolic links in the temporary folder whatever their age, while files and folders changed within the last hour are kept. Links should follow the same one-hour rule, so a link that a running program just created is not removed from under it.

In `Regles`, a symbolic link returns `std::nullopt` right after the file-system check ("the link alone goes"), so it never reaches the in-use or `Recent` tests. I want links to skip only the in-use test and to go through the recency rule. Recency currently uses the later of `st_mtime` and `st_ctime`. For a link I take `st_mtime` alone, because a link's own time can be set back but its status-change time cannot, so nothing could make a freshly made link look old. A small `Date` helper keeps that choice in one place.

With this, the two tests that create the "lien" link in the temporary folder would find it kept as recent, since it is made moments before the run. The program reads the real clock, so the tests cannot shift time. Instead they date the link three hours back with `test::Dater`. I still need to check that `Dater` sets the link's own time and does not follow it onto `m.home`. A further test should pin down that a freshly made link is kept while an old one goes, and that the home folder it points to stays untouched.